Producing a configuration's text form today means handing over the on-screen panes, so anything that wants the text, a build or a save has to go through widgets. The goal is for the text form, like building and saving, to come from the configuration value a window holds. The export-as-text test in the main form tests should then compare against the text of each window's value and keep checking exactly what it checks now.

Right now the export test passes the window itself as the second argument of ConfigurationTextOf, next to `*window->Format()`. It relies on the MDI child acting as the panes that the text is read from. The test checks three things. Exporting writes `machine.json` equal to the window's text and leaves the window unmodified. Opening the text gives a modified window whose text equals the file. A hand-edited `machine.json` reopens as a fourth window whose text equals the edit.

The wider work makes the configuration value the thing that builds, saves and turns into text. The panes only show it. Once ConfigurationTextOf takes a value, passing the window no longer fits. Each call should hand over the window's current configuration instead: the exported window, the opened one, and the active one after the edit. I could keep a panes-taking overload so this test need not change. That would leave two routes to the text that could drift apart, and the point is that the value alone decides what gets written. The same switch probably appears wherever the tests ask for a window's text, such as the kill-and-restore tests, and those need matching edits.

The assertions themselves keep their meaning. The export must still match the window's text, and exporting must still not count as saving. The reopened text must still give a modified window at the right path. The edited text must still come back byte for byte. If the value-based text differed from what the panes used to give, these comparisons would catch it. That makes the test a useful guard that the refactor does not change the exported form.